The local viewer's router gets its operations as a bag of optional callbacks, and any of them may be left empty. The router then has to check every slot and quietly stand in a fallback. A missing operation never shows up at build time; it just turns into an empty list, "not found" or "ok" at runtime. The request is for the set of operations to be a complete, enforced contract: every route has a real operation behind it, the compiler catches a missing one, and the router shares the set with its own background steps.

Today the router holds the handlers by value, as a struct of std::function members. Every API route goes through callSlot or callVoidSlot. When the slot is empty, these return a ready future carrying the fallback. For /api/tasks with no fetchTasks wired, the route answers an empty list, and an unwired moveTask still answers "ok". The POST /api/tasks path also checks `!h.resolveSubmitterMAC` and skips the MAC lookup when that slot is missing. So an incomplete wiring is legal and invisible. That is the root of the complaint: the type permits holes, and the router has grown code to paper over them.

Other files are already turning the handlers into an abstract class with virtual methods, one per route, and a virtual destructor. Hosts and tests implement it. The host gets a Handlers subclass holding a weak host pointer, and the tests get a StubHandlers base. In this file that means the slot helpers lose their reason to exist. I drop callSlot and callVoidSlot. SlotCall stays as a plain pairing of a future with the fallback the route uses when the future ends without a value, and I rename it HandlerCall. A small withFallback builds it from a direct call such as h.fetchTasks(...). The fallback still matters, because a future can be cancelled or end empty, and whenDone substitutes the fallback then.

Ownership is the delicate part. The bootstrap route and the submitter-MAC path run later steps after get/post have returned: fetching tasks once workspaces arrive, and resolving the MAC on the pool, then creating the task. Previously they copied the handler struct or its individual std::functions into the lambdas. A polymorphic object cannot be copied that way. So the router takes a std::shared_ptr<LocalViewerHandlers>, and those continuations capture the shared_ptr. That keeps the handlers alive even if the router goes away before the futures finish. I assert non-null in the constructor, since every route now dereferences it. A reference or raw pointer would make lifetime the caller's problem across thread hops, which is exactly where it bites.

The five board actions went through a generic lambda taking a slot. I pass a pointer to member, &LocalViewerHandlers::moveTask and so on, and call (h.*handler)(*request). That keeps one helper while dispatching virtually. Because the methods are non-const, get and post bind h as a non-const reference through the pointer. The member functions stay const, which is fine since only the pointer is const.

Some edge cases change behaviour. With no submitter IP, the task is created directly. With one, the MAC lookup now always runs on the pool, because there is no longer an empty resolver to skip it; a stub resolver just returns nullopt. The model-usage fallback stays built in the router because whenDone still needs it. resolveSubmitterMAC is synchronous and is called from a pool thread, so implementations must tolerate that. The header comment already says the server calls the handlers on its own threads, several at once.

Construction sites for the router must now pass a shared_ptr. That means the host and the tests, and probably any other place that builds one, which still needs a look. Tests should pin several things. A stub that overrides only one route still answers the others with their empty answers. Bootstrap uses the first workspace when no project_id is given. POST /api/tasks with a submitter IP passes the resolved MAC into createTask. And a handler future that ends without a value yields the route's fallback answer.